In the Bank Creator tab, removing the last program from the list clears the destination and its label, but leaves "Go!" enabled. If the user then adds new programs and presses "Go!", they get "Cannot write to destination folder." and their freshly collected list is wiped. "Go!" should only be offered when there is a destination behind it. After the last entry is removed, "Go!" (and the other control that depends on the destination) should be unavailable until a new destination is chosen. A missing destination must never cost the user the programs they have listed.

Today `gui_progRemove_Action`, once `percorsiProg` becomes empty, disables `gui_progRemove` and `gui_saveCreatedBank`. It also clears `gui_saveLabel4` and resets `bankCreatorFiles_.destination` to an empty `FolderItem`. It does not touch `gui_performBankCreation` or `gui_saveBank2`, so "Go!" stays enabled with nothing behind it. The test even says "left as it was". In `gui_performBankCreation_Action`, a nil destination shows `msg::kCannotWritePeriod` and then calls `GUI_reset()`, which throws away the whole list. So the sequence is: remove the last entry, add a file, press "Go!". The user gets an error for something the interface invited, and loses the list they just built.

There are two things to fix, and they are separate. The first cause is the stale enabled state. The natural place to fix it is where the destination is dropped. Alongside clearing the label and the destination, I disable `gui_saveBank2` and `gui_performBankCreation`. Both presumably rely on a destination being set. I could instead make `gui_performBankCreation_Action` tolerate the state, or re-check enablement after every list change. But the removal handler already owns the "destination goes with its label" rule, so this is where it belongs. Choosing a destination again should re-enable "Go!" through the existing path; the test needs to confirm that.

The second thing is the guard inside `gui_performBankCreation_Action`. It should now be unreachable from the UI, but I don't want a defensive branch that destroys user data. In that branch I replace `GUI_reset()` with simply disabling `gui_performBankCreation`, keeping the message. The list survives, and the button reflects that it cannot act. The empty-list check that comes first stays as it is.

One edge case changes how the empty-list message is reached. Previously, "remove the last entry, then Go" was a route to `msg::kEmptyProgramList`. That route is now closed, because "Go!" is disabled. The remaining route is a drop whose first file is refused, such as a bank file. That path enables "Set destination" before it examines the file, so a destination can be set with an empty list. The phrase table entry for that message must switch to this route: drop a bank, clear the refusal modal, choose a destination, press "Go!". I'll also probably need to check any other callers or phrase entries that relied on the old sequence.

In the tests, the disable-on-clear test should also assert that `gui_saveBank2` and `gui_performBankCreation` are disabled. `goWithNoProgramsWritesNothing` loses its second half, which exercised the now-unreachable path. The parameterised `goWithoutADestinationWritesNothing` (which only had the "removed" row) becomes a single scenario.

That scenario goes like this. Drop two programs, point the destination at a pre-existing "precious" file, and remove both entries. Assert the list is empty, the label is blank, and all three buttons are disabled. Then drop three new programs. "Set destination" enables, but `gui_saveBank2` and "Go!" stay disabled. Clicking "Go!" opens no modal and leaves the three entries intact. Choosing a new output destination enables "Go!", and pressing it reports success. The output should be the concatenation of the three files, and the precious file should still read "keep me" throughout. This shows that programs added afterwards wait for their own destination and are never discarded for the lack of one.